QmArchiveError messages currently bundle the failure description together with the offset, so callers and tests can only search the full what() text for substrings. Callers need to get at just the human-readable cause of a failed read (what went wrong, in bytes) on its own, separately from the position information, so it can be checked exactly or shown by itself.

Right now the tests catch QmArchiveError and only check substrings of what(): for a short int read they look for "int" and "offset 4", and for an overlong string they look for "offset 0". That is loose. The cause and the position live in one formatted string, so nothing pins the exact wording of the cause. I want the error to keep its reason text as a separate piece that a reason() accessor returns, with what() still carrying the offset as before. The alternative of parsing what() in callers is brittle, so storing the reason on the exception is cleaner.

The throw sites then have to produce precise reasons. A short int read should say how many bytes arrived out of how many were wanted, as in "read of an int (2 of 4 bytes arrived) failed". A string that is too long should give its length and the limit, as in "a string of 20 bytes exceeds the limit of 19". The tests should compare reason() exactly with EXPECT_STREQ. The existing offset substring checks, the stream ending up bad, the buffer staying empty and Offset() being 4 must all keep holding.